The database wizard dialog has grown into one large class. It builds the first (identity) page inline, handles that page's radio buttons and code-field key filtering itself, and keeps every piece of working state as a loose member: the database, ciphers, supplement list, record counts, delete marks, flow, mode and file stem. Because of this the identity page cannot be reasoned about or tested on its own, and it is hard to tell which state belongs to the session and which to the widgets. Split the identity page out and gather the session state in one place. Behaviour must not change.

Today DatabaseWizard does everything itself. buildIdentityPage builds gbWindow_1 with the code and name line edits (txtKod, txtName, atxtKod, atxtName), the task-type radios RB with their descriptions Lrb, and the RBtip group. The dialog installs itself as the event filter on the code fields, and RBClick, RPClick, RBtipClick, captionCodeLabel and colourDescriptions drive that page. The working data sits in separate members: m_db, m_listCipher, m_cipher, m_supplementList, m_supplement, m_saleTimes, m_previousRecordCount, m_enteredRecordCount, m_deleteMarks, m_previousVariantCounts, m_flow, m_mode and m_fileStem. The import handlers in this file read and write those directly.

The problem is not a bug. It is that the page's widgets and the wizard's state are mixed together with no boundary. I plan to move the identity page into its own widget class and to collect the session fields into one struct that the dialog holds as m_s. The header pulls in a new include for that struct, and the widget gets a forward declaration. A smaller step would be possible, such as only grouping the identity widgets into a helper inside the dialog. But the key filter and the radio handlers are tied to those widgets, so moving them out with the page is what actually removes eventFilter and those handlers from the dialog. A separate field key filter class replaces the dialog acting as the filter. Putting the state into one struct, and not passing separate members around, also gives a future extraction of the other pages one object to share.

In this file the work is mostly mechanical. Every m_db becomes m_s.db. m_listCipher, m_cipher, m_supplementList, m_previousRecordCount and m_enteredRecordCount move under m_s the same way, and takeSupplement gets m_s.db, m_s.supplement and m_s.saleTimes. supplementIdentity is the one place that reads identity widgets. It used atxtKod and atxtName, and it now has to use the page's supplement code and name edits, so it needs to see the new page's header. The constructor can no longer set m_mode and m_fileStem in its initializer list. It assigns them into m_s in the body. buildPages creates the page, gives it the same kPageLeft/kPageTop/kPageWidth/kPageHeight geometry newPage used, and carries on with the remaining pages. The step-grid code in the other file (buildStep4Grid, ValidateVariantGrids, buildPage4Captions) needs the same renaming, including m_s.flow and m_s.deleteMarks. Any other uses of the old names across the project still need a check before it builds.

There are edge cases to keep intact. btnImportClick still falls back to clearing the database and resetting listCipher to the wizard's own cipher when no list entry is chosen, and its bounds check against ImportListIndex stays the same. abtnImportClick keeps its check that k is at least 1 and that k - 1 is inside the supplement list. It also records the old RecordCount before it takes the supplement. takeImportedDatabase still replaces listCipher only when the import brought a non-empty one. refillParametersFromHeader still sets enteredRecordCount from the database's row count. I also need to confirm that the new page keeps the old object names, the maximum lengths of the code fields, and the initial checked radio. Anything that looks widgets up by name, such as localisation captions, would break quietly if they changed.

The workingDatabase() and currentStep() accessors in the header now forward to m_s.db and m_s.flow.step, so callers outside the dialog see no difference.

For tests, I want a check that importing a DBSI file, then a supplement, fills page 2's fields and the per-kind counts exactly as before. A supplement import must build its identity from the page's code and name edits. Choosing the "none" entry must reset the list cipher to the wizard's cipher. A standalone test of the identity page should confirm that the code fields still reject the keys the old filter rejected.